The convert command writes only table, csv, json, geojson, mif and xlsx. Users who want the converted sheets in a GIS also need Shapefile, GeoPackage, DXF and KML output. These files should carry the right coordinate system: the chosen datum, zone, central meridian and the plane offsets, just as sheet output does.

RunConvert subtracts the plane offsets from the target corners and then calls WriteStandardFile with only p.is54. That is enough for MIF and xlsx, because those carry no coordinate reference. A shp, gpkg or dxf file in plane coordinates needs more to describe its CRS: the zone width, the central meridian and the offsetX/offsetY that were dropped from the numbers. So I pass the whole Projection plus the two offsets to WriteStandardFile, which hands them to the GIS writer. I don't push the offsets back onto the corners, because the user asked for them to be omitted. I also extend the help text, since the new formats follow the same coordinate rules as sheets.

Edge cases to handle. KML holds only longitude and latitude, so --coords plane with kml must be refused. All four new formats need --output. Sheets that span several zones with --cm 0 have no single plane CRS, and the error should now point CLI users to --cm. Tests should check the offsets in the written CRS, the KML refusal, and that an unknown --format lists the new names.